The event log has no lines for what happens with digits and tones on a call. When the far end presses a key, when a tone or fax or modem is heard, when a digit gathering ends, or when sending digits finishes or is cut short, nothing readable appears, and a script cannot wait on these events by name. Each of them should get its own log line, labelled with its event and its API mode. Whatever a far end or a faulty line puts into a digit must show only as a key of the pad or as '?'.

Today the log decodes a fixed set of call events: caller ID, connected, disconnected, ring, offering and the like. Each has a line function and an EventLabels value such as kCallRingLabels. The line component is gaining events for digits heard (begin and end, with their source), tones heard, media modes detected, digit gatherings that end, and sendings that end. The log needs a line and labels for each of these. Without them a script watching the log cannot tell a digit's end from its start, or a gathering that stopped on its termination digit from one that was cancelled.

I will put the labels beside the existing ones. The label names the event, for example OnCallDigitEvent or OnCallDigitsGatheredEvent. The mode names the kind of line as the API does, for example LINEDIGITMODE_DTMFEND or LINEGATHERTERM_BUFFERFULL, so a script can wait for exactly that. Tones carry no mode, so a constant kCallToneLabels is enough. The others take their DWORD and return labels whose mode is null when the value is not one the log knows. That is better than making up a name, and the line then falls back to the number: "Media heard: mode 64" and "ended for reason 64".

The digit text comes from the far end or the service, so it cannot be trusted. A newline, an escape byte or a stray '[' must not reach the log as it is. DigitLine therefore replaces anything that is not 0–9, *, #, or A–D with '?'. DigitsGatheredLine does the same character by character, so "12\x1b[#" shows as "12??#". An empty gathering reads "none". A new function, IsDigitText, answers whether a text is only pad keys, which is what SendDigits can send and a script can compare. An empty text counts as not digit text. DigitsSentLine returns an optional, because a generate event that ends a tone has no digits and should add no extra line. The two terminations give "Digits sent" and "Digits cut short".

The dispatch side, meaning the component's handling of LINE_MONITORDIGITS, LINE_GENERATE and the others, belongs to the component and its own tests. Here I only need the decoding functions declared next to the existing ones, with the digit source and heard-tone headers included for the names "RFC 4733" and "fax calling tone". The rest of the event-log code that builds DecodedEvent for these messages probably needs a look too, so that it uses the new functions.

The test is table-driven, like the existing ones. For each case it checks the exact line text, the label and the mode, printing the expected line when something fails. It covers a digit beginning with a named source, a newline digit ending with an unknown source, a fax tone, a known and an unknown media mode, gatherings ending on the termination digit, a full buffer, a cancel and an unknown reason, and a sending done and cut short. It then checks that a tone's end yields no digits line, and it checks IsDigitText on the full pad set and on the rejects "", "12a", "1 2" and "E".